Two statements in CPIBase are each packed onto one overlong line, which makes them hard to read and to review. One is the kMasterTime case in setMasterRaw. The other is the nested loop in setSampleRate that re-applies the chorus and delay values. I want both laid out like the surrounding code, with the behaviour of the master-time setting and the sample-rate update unchanged.

In setMasterRaw, the kMasterTime case does three things on a single line. It sets rv.time to 999999.0f when raw is 127, and otherwise to pow(2, raw / 10) * 0.05f. It then calls engine->requestReverbRebuild() and breaks. In setSampleRate, the inner range-for over kVoiceChorusDelay, kVoiceDelay1 and kVoiceDelay2 puts its setVoiceValue(p, e, getVoiceValue(p, e), true) call on the same line as the loop header. Both lines are much longer than their neighbours. I am tidying them while I work on the voice-entry description elsewhere, so later edits here are easier to follow.

I will give the kMasterTime case one statement per line. I will move the loop body onto its own indented line. Pulling the time conversion into a helper function would also shorten the line, but it changes structure for a single use, so I'm keeping this to layout only. The other master cases stay as one-liners because they are short. I am not touching the expressions themselves: the raw == 127 sentinel and the raw / 10 division stay exactly as they are. Whatever type raw has, the result must not change. A test only needs to confirm the behaviour is the same. Setting master time to 127 and to a lower value should give the same rv.time as before and still request a rebuild. Changing the sample rate should still re-apply the three delay entries for every part when programs exist.